When the highscore position or the online list is asked for again before the earlier answer arrives, a slow earlier reply can land last and overwrite the newer result on screen. Only the answer to the most recent position or list request should show.

Today each position or list request starts a worker thread. The worker posts its result through MainThreadQueue, and the text attributes are set in the order the answers come in. Nothing ties an answer to the request that asked for it, so a slow first reply that finishes after a fast second one replaces the newer text. Besides the url and the body, the only per-request data passed to start is a bool saying whether the job can be cancelled at exit.

I'll keep a running request number for positions and one for lists. They only change on the main thread. I'll store the number in the Job, and the posted lambda compares it with the current value before setting text. I check on the main thread rather than in the worker, so no locking is needed. A stale answer is simply dropped.

Because start now takes the request number instead of the cancellable flag, I work out cancellability from whether the worker is postData. Submissions, which pass 0, stay non-cancellable. Warnings from stale requests probably still appear on the log.

The test should make the first request slow and the second fast. It must wait until both first requests have reached the service before issuing the second pair. Then it checks that the position and the first list line show the newer values.